The production store code cannot be built for Windows. The shared store file pulls in POSIX headers and calls gmtime_r, gethostname, getpid and reads /proc, none of which the Windows toolchain provides. The Windows build has no SQLite or libpq anyway, so it only needs the common store logic to compile, and there every store address should be refused with a clear reason. The Linux behaviour must stay the same: UTC timestamps in the same format, and the same process-identity and liveness checks that the SQLite store uses for its holders.

Today the shared store file does two platform-specific things. UtcNow takes time(nullptr), converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". In its detail namespace it also defines ThisProcess and MayStillRun. These rest on HostName, which calls gethostname, and on StartTimeOf, which reads field 22 of /proc/PID/stat. gmtime_r, gethostname, getpid and unistd.h are all POSIX. Since this file is compiled into every build, including the planned Windows one, it is what blocks the cross build.

For UtcNow I drop the C time API and use std::chrono's calendar types. I floor system_clock::now() to seconds and split it into days for a year_month_day, then take the remainder as hh_mm_ss. snprintf writes the result as %04d-%02u-%02uT%02d:%02d:%02dZ, which gives the same text the strftime pattern gave. system_clock counts Unix time, so the result is UTC with no dependence on the timezone. I could have kept gmtime_r behind an #ifdef with gmtime_s, but the chrono path is portable and needs no conditional code. It does need C++20 calendar support in the standard library, which I still have to check for both toolchains.

The process-identity helpers really belong to the SQLite backend, so I move them there instead of wrapping them in #ifdef. HostName and StartTimeOf go into that file's anonymous namespace. ThisProcess and MayStillRun keep their logic unchanged. The SQLite file gains unistd.h, cstdlib for strtol, and fstream/sstream for the /proc parsing. The common file no longer includes unistd.h, ctime, fstream or sstream, and gains chrono and cstdio. For Windows there is a new stub source with OpenSqlite and OpenPostgres that throw StoreError naming the store and saying this build has no SQLite or PostgreSQL store. The build files must pick the stub instead of the real backends there. I also need to check that ThisProcess and MayStillRun are still declared in backends.h and used only by backend code, and that the namespace they land in still matches those declarations.

A test should pin UtcNow to the form YYYY-MM-DDTHH:MM:SSZ, zero-padded, and check that it agrees with a gmtime-based rendering around the same instant. MayStillRun should still return true for a malformed holder or one from another host. It should return true for this process's own ThisProcess string and false for a pid whose start time differs. On the Windows build, opening either kind of address should throw the stated StoreError message.